When the system refuses a request to start writing a stretch of a file out early, the save should neither fail nor leave things half-done. That request is only a hint, and the final flush is what makes the data durable. The tests should pin this down for each save path.

The test FaultsThatTheSaveGetsAround is a table of injected faults. Each row gives a save path, a call, which occurrence of it fails, the errno, and an expected message. These are faults the save must ride out. Rows already cover fsetxattr refused with EPERM and a rename that reports failure after it happened. sync_file_range is not covered at all, so nothing checks that the save treats it as advisory. The save code probably calls it to push written stretches out early. It still needs a look to confirm that a failure there is ignored rather than turned into an error, and to change it if not, because the flush at the end is what counts.

I am adding two rows with different paths and errnos. The first is "rename over the program" with EIO, since the call can fail on a device error. The second is "a new .tap" with ENOSPC, since it can fail when space runs out. Both fail on the first occurrence and expect an empty message. That pins down the behaviour I want: the save succeeds, no warning is printed, and the result is the same as a clean run.